The company-path dialog's tests overlap. Browsing and deleting live in separate tests, so the delete test has to register its own throwaway companies again. Opening a company and falling back to the default books when a file will not open are also split across two tests. I'd like fewer, longer scenarios that carry their state forward. Deleting should run against the companies the browse cases have just registered. Opening a company should also be checked with a file name containing blanks and a semicolon, to pin down that such a path reaches the connection string unchanged.

Today the fixture has a fileDialog() helper. It builds the expected file-dialog record, "open Data File|*.dat {…}", around UserDataFolder(). Only the browse test uses it. That test walks a table of file names and answers, checks what gets stored and shown, and ends with a cancelled file dialog. A separate delete test starts from scratch. It clicks cmdDelete with no user companies, browses shop.dat and farm.dat again, and then works through the default-company refusal, a No, a Yes and the checks after deletion. It filters the dump for "exclamation" because its own browsing has filled the log with other records.

The duplication is the main problem. By the end of the browse test the dialog already holds several user companies, and the expected list is already built. So the delete steps can follow on directly, using expected[1] as the row to remove and expected.removeAt(1) as the new state. No second setup is needed. The "nothing to delete" check fits best at the very start of the browse test, while only the "1|My Company|Default Path" row exists. I can compare messages() exactly there instead of filtering. Since fileDialog() then has one caller, I'll make it a local constant, keeping its comment about the user's data folder.

For the delete half I'll call dialogs.clear() before clicking row 0. The dump should then hold exactly four records, in order: the "Default Company cannot be deleted." exclamation, two kDeleteQuestion prompts (No, then Yes), and "Company deleted successfully." The other checks stay as before. The list and grid match the shortened expected list, the file at the deleted path still exists, and txtFilePath still shows that path. I take the path from the row's third field rather than a hard-coded name, because the browse table decides which file sits in row 1.

The open-company test and the fallback test get the same treatment. The junk.dat case can follow the loop over accepted and refused paths. I'm switching that test's shop file from shop.dat to "My Books; 2024.dat". Blanks and a semicolon are the characters most likely to be trimmed or to split a connection string, and the existing padded.dat case already shows the text passing through unchanged. The loop leaves the dialog open or closed depending on the last case. I still need to check that the fallback part doesn't quietly rely on a freshly built fixture. It asserts isOpen(dlgDataPath) at the end and reads dialogs.dump()[1] and [2], so any leftover records or screen state must be handled before it runs.

Both tests will get names that cover all they now check. The standalone delete and fallback tests go away once their bodies have moved. In the browse loop each case still calls dialogs.clear() before browsing, so the earlier delete message can't leak into the per-case dump comparisons. The kDeleteQuestion and kNameInput constants stay, since the merged browse-and-delete test still uses them.

In the end the tests should pin down that an empty list refuses deletion with its own message and that the default row is never deleted. A declined delete must change nothing, and an accepted one must remove only the list entry, not the file or the path box. Opening should pass a path with blanks and a semicolon through verbatim, and a file that fails to open should fall back to the default books with the dialog left open.